Restoring the static layer (grid, ticks, frames) under moving traces each frame reads a full-size copy of the layer. At large chart sizes that copy falls out of cache, which slows every frame. Putting the background back should touch far less memory, and the pixels must come out the same.

Right now the renderer keeps m_static, a full RGB32 QImage of the static layer. BuildStaticLayer redraws it when the StaticKey changes, and EraseLastFrame copies from it. A grid image is mostly repeated rows, since every row between two horizontal lines is identical. So I plan to draw the layer into a temporary image and keep each distinct row only once in m_staticRows. For each image row, m_staticRowAt gives the offset of that row's pixels. Rows get deduplicated through a hash of their pixels, and on a hash hit I compare the bytes in full so a collision can never mix up rows. The "already built" check changes from testing whether the image is null to testing whether the offset table is empty.

EraseLastFrame, and anything else that reads m_static, will probably need to read rows through the offset table, and I still need to find every such use. A test should check that erasing restores exactly the pixels of the static layer. It should also rebuild after a size or key change and confirm the old rows don't carry over.